Setting several INI keys today means calling the single-key write once per key, so the file is rewritten each time and a failure partway leaves only some keys changed. I want one call that takes several section/key/value entries (`ini::Entry`) and applies them as a single change to the file: either all land or none do.

Today `ini::write(file, section, key, value)` changes one key per call. It reads the file, edits the text and writes it back, probably through a temporary file, since the existing read-only test also checks that the directory holds only `test.ini` afterwards. A caller with several keys has to loop over it, which costs one full rewrite per key. If the file turns out to be unwritable, or a later write fails, the earlier keys are already on disk. I'll add an overload that takes a range of `ini::Entry` (section, key, value). It applies every edit to the text in memory using the same editing step the single write uses, then writes once. I don't want a separate merge routine, because reusing the single-key step is what keeps the output byte-for-byte equal to writing the keys one by one.

The test should pin exactly that equality, starting from a file with a header comment, a blank line before a section, and no trailing newline. The entries cover a section that doesn't exist yet, replacing an existing value, a later entry for the same key in different case ("a"/"K" after "A"/"k", where the later one must win), and a new key in an existing section. It should also check that on a read-only file the call returns false, leaves the bytes untouched, and leaves no stray files.